When both panes of a split window show the same folded text, a line whose soft breaks sit in a run of blanks can make the editor hang. Refolding that line exactly as it already is still counts as a change to its rows. Each pane's report makes the other refold, so the two panes keep refolding each other without end. Folding should count a change only when a row really changes. Separately, a partial draw that refolds rows outside its damage can leave stale rows on screen; such a page should end up drawn whole.

In `fold_rows`, a soft break taken out on the way is remembered in a single pointer, `undone`, so that putting it back at the same blank does not count as a change. That handles one break at a time. If a second break is taken out before the first is put back, the code sets `changed` at once and forgets the earlier one. This happens when a run of blanks holds breaks. The line is then refolded exactly as it was, yet it still goes to `rows_refolded`. In a split window that report makes the other pane refold, whose report makes this one refold again, and the loop never ends.

I want to keep every taken-out break, in order, in a vector, with an index to the first one not yet put back or passed. Breaks are taken out and put back moving forward through the line, so a single cursor is enough and I do not need a set lookup. When `break_at` places a break at `c`, every pending break below `c` has been passed for good, which is a change. A pending break equal to `c` is put back unchanged. Anything else is a new break and also a change. Once every pending break has been matched or passed I clear the vector, so a long line does not build up a list. At the end of the line, any breaks still pending were taken out for good and count as a change.

The second part of the problem is the draw. A partial draw in `multi_draw` reckons its damage before it folds. If folding during that draw changes rows, a row outside the damage may now hold other text. I add a counter, `rows_refolds`, that goes up wherever rows are reported refolded: in `fold_rows` when something changed, and in `fold_page` where it sets a break. `multi_draw` compares the counter before and after drawing and, if it moved, falls back to the whole draw through the existing `partial_fallback` timeout, the same path used when the page has scrolled.

For tests, a run of blanks holding several breaks should refold with no change reported, and refolding the same line twice should not move `rows_refolds` the second time. The random-keys test already gains a watchdog for hangs. Its pane comparison also needs to let the loop turn first, so that the fallback repaint runs before the panes are checked.